When the boot loader is slow to acknowledge the erase command (0xA1), the flasher times out and resends it. The late acknowledgement of the first sending then arrives and is taken as the answer to the resend. Meanwhile the resend may have started a second erase on the device, and the first data block goes out while that erase is still running and gets lost. The flasher should only move on to the blocks once it is sure the boot loader is idle and no earlier answer is still on its way. An error from a later erase should end the transfer as usual.

Today DataReceived treats an 0xE0 reply to CmdStart by sending CmdBeginBlocks straight away. An 0xE0 reply to CmdBeginBlocks makes it sort the memory maps, reset FBlockIndex and FStartTime, and call ContinueBlocks. The code never asks whether that acknowledgement belongs to the latest sending. When TimerExpired resends a command, FRetryCount is above zero, and an ack can be the late answer to the first sending. The resend may already be in the boot loader's hands, for example a second erase. Its own ack then comes later and would be taken for the ack to block 0, while block 0 itself vanishes into the busy erase.

I fold the two acknowledged cases into one Acknowledged step. If FRetryCount is zero, nothing was resent and the step continues as before, in ContinueAfterAcknowledgement. If FRetryCount is above zero, I don't trust the ack. I send a probe, a bare CmdStart byte, after a purge. I wait for its E0 and then require the line to stay quiet for FReceiveTimeOut before going on. The probe shows the boot loader is answering again, and the quiet wait catches a pending answer from the resent command. The probe is harmless to repeat, since CmdStart is what the flasher sends at connect anyway. A simpler fix would be to drop every ack after a resend and always wait out a fixed delay. But that cannot tell an idle device from a slow erase, and it would hide an error reply. I also considered reusing FCurrentCmd as a state. Instead I keep a separate FConfirm state, None, Probe or Quiet, so the existing switch in TimerExpired stays untouched. Both of those check FConfirm first and hand off to ConfirmReceived and ConfirmTimerExpired.

In ConfirmReceived, cancel ends the transfer with pfErrorCancel. A non-ack reply ends it with ReplyToError, which covers a second erase failing. The probe's ack moves the state to Quiet and restarts the timer. Any further ack during Quiet means the line still isn't in step, so the flasher probes again. That repeat is counted in FRetryCount up to MaxResends, and past the limit the transfer ends with pfErrorTimeout. In ConfirmTimerExpired, a quiet line calls ContinueAfterAcknowledgement. A probe left unanswered is resent through ResendCmd(CmdStart), and the transfer times out when that gives up. Acknowledged clears FRetryCount before the first probe, so the probe gets its own full budget of resends.

FConfirm must go back to None wherever a new phase begins, or a stale state would steal replies and timer events. That means SendCmd, StartResetPhase and DoFinished, and ContinueAfterAcknowledgement clears it as well. One point needs care: ResendCmd is called with CmdStart while FCurrentCmd is still CmdStart or CmdBeginBlocks. ContinueAfterAcknowledgement decides the next step from FCurrentCmd, so I need to check that ResendCmd does not overwrite it. It probably does not.

The header needs the new private methods and the enum. The tests use a mock boot loader that answers the first A1 late and the resend later. I want four cases to pin down: the second ack arriving after the probe, the second ack arriving during the quiet wait (which triggers another probe), the second erase failing (pfErrorWriteFlash), and the probe going unanswered (three more A0s, then a timeout). Each case checks the exact send sequence, with block 0 only after confirmation.

On the simulator side, tests with erase time, latency and a delayed ack should check three things. A1 is sent twice, both erases run, and every block is written after the second, so the image matches and the firmware boots.